The import form won't take a workbook or session file dragged onto it. Its Fields grid uses fixed column widths, so columns can fall out of sight. A Field cell also accepts any typed name, even one the table lacks. Dropping should work, every column should stay visible, and bad field names should be refused.

Today the form's constructor gives the Fields grid fixed widths for the Field, Type and Date Format columns. The Field column uses an editable combo delegate that lists TableFieldNames, so a typo or a name from another table goes straight into the mapping. The form overrides LoadSession from its base but not TakeWorkbook, so nothing can hand it a workbook from outside. I'll add a TakeWorkbook override. I'll also add dragEnterEvent and dropEvent, which accept only a single local workbook or session file, ignoring multi-file and non-local drags, as TOpenExcelDlg does for workbooks.

For the grid, FitFieldColumns sizes Field and NullIf to their contents and stretches Type and Date Format. That keeps every column visible at any width, which fixed pixels can't do. The Field combo becomes non-editable, with an empty entry for unmapping. The model gets a CheckFieldName callback that rejects a name not in the table and names the row. Tests should cover a drop behaving like choosing the file, and a rejected unknown field name.